When the program is told to end by SIGTERM or SIGHUP while it is asking "Remove the attachment '/data/a.txt' from this message?", it answers No. That No must leave the message's attachments as they were. Nothing checks this today. The message window also writes its contents back into the stored message as it closes, which makes this case easy to get wrong.

I want that case covered in both timings: the signal arriving while the question is open, and the signal arriving before the question is asked.

I also want a failing state comparison to say which stored lines changed, not just that the two states differ.

The parameterised SignalQuestions suite builds a home directory with a mailing, a list, search files and a sample list. TheAnswerChangesNothing then calls console() for every case before it snapshots storedState(). The comment on console() explains this: once the end has begun, no command opens a window. That is true of the console cases, where a click after the signal must find Plenvox Central already open. For any other case it only adds a window the case does not need. I want each case to say for itself what must be open beforehand. So I give QuestionCase an optional hook that runs before the signal, and I set it to open the console only for DeleteMailing and DeleteGroupInTheConsole. The console() comment then just describes what console() does.

The attachment question does not fit TheAnswerChangesNothing. The fixture's message has no attachments, so I give it two with setMessage: "/data/a.txt" and "/data/b c.txt". The second one contains a space, so a careless split of the field would show up as a change.

The harder part is the message window itself. frmMessageEdit writes what it holds into its row as it closes. Closing it can therefore change stored lines even when nothing was edited, and a plain before/after comparison would fail for reasons unrelated to the question. To avoid that, the new RemoveAttachmentEnd fixture derives from SignalQuestions. It opens "Autumn" through storedObjectServices().messages, closes the window, waits until no window of that name remains, and only then records the state. Whatever the close writes on its own is then already in the baseline. The only difference left to catch is the attachment the question was about.

The two timings need different setup.

- **Open:** I install the usual end handler, raise the signal when the prompt is shown, then open the window and press Delete at cursor position 0 in txAttachFile. Pressing Delete probably asks the question. I then wait for the main window to go away.
- **Later:** I open the window first, install an empty handler, raise the signal and wait for terminationRequested. Then I press Delete. Resetting the program closes the window, as the end would.

In both timings I check four things: no prompt is left pending, the stored state is unchanged, the error log names the signal with "Answered No, which changes nothing:", and the question text follows within 400 characters. The suite runs each timing with SIGTERM and with SIGHUP. It gets a name generator that spells out "Open"/"Later" and the signal, since it has only one case.

I also replace the EXPECT_EQ on the two QStringLists with a helper. It lists lines present in one state and missing from the other, prefixed "- " and "+ ". It uses contains, so a reordering or a duplicated line would not appear in its output. That is acceptable because equality is still asserted on the whole list; the helper only explains the failure.

This test may fail until the message window's remove-attachment path honours a No given by the signal handler. It may also fail if the close writes the field from the edit box after a removal has already happened. Both need a look in frmMessageEdit. Other things still need checking: that StoredMailing::setMessage accepts an Attachments field in this form, and that FormNames::Message is the name the window registers under.